Removing a right-memory entry that several joins share is slow: every sharer, except the last, filters the entry's whole child list for its own children, even when no other sharer has children there. That cost is wanted only when the list really is mixed.

Today TJoinNode::RemoveRight checks whether the entry is shared (FRightBit set) and TSharedEntry::Seen is nonzero. If so, it calls DetachRightChildrenOf(FLeft.get()), which picks this join's children out of a list that holds every sharer's children. Otherwise it detaches the whole list. The entry keeps no record of which sharers actually made children, so the filtering walk runs even when the list holds only this join's children, or none at all. I will add a uint64_t Parents mask to TSharedEntry. EmitChild and CollectOutputs set FRightBit in it whenever they adopt a child with a shared right entry. Bits are only ever set there and are never cleared when children later go elsewhere, so the mask can overstate but never understate. That keeps it correct without touching every path that unlinks children.

In RemoveRight I clear this join's bit before deciding. If the bit was not set, there is nothing to detach. If no other bit is set, I take the whole list. Only a mixed mask pays for the filtered walk. The struct grows by eight bytes, so the size assertion moves from 88 to 96. Tests should cover three cases: a shared entry whose sharers both produced children, removed in either order; a sharer with no children there; and a stale bit left after children moved away.